Opening an SNMPv3 scoped PDU can write a "badtype" line to standard output whenever a binding has a value type the decoder does not handle. The SNMPv3 layer should decode silently. Only the documented public decoding interface should keep printing those lines, as it does today.

Today open_scoped hands the bytes after the context name to snmp_pdu_parse, the documented adapter. That adapter prints "badtype" once for every binding of an unhandled value type, so the SNMPv3 layer prints too. The printing is moving out of decode_pdu and into the adapters. The decoder will instead count such bindings in Decoded, and snmp_pdu_parse and snmp_parse will call print_unknown_types. Given that, the clean fix is for open_scoped to wrap rest in a ByteReader and call kivo8::snmp::decode_pdu directly. It maps anything other than none to CodecError::pdu. An unknown type is not an error here, because decoding continues, so the scoped PDU still opens.

The old code also called a negative snmp_pdu_parse result a failure. A return of 1 (an unknown type) counted as success, so the outcome stays the same. I no longer need the uint32 length copy, and the empty and kMaxMessage checks stay as they are. The discovery receive path gets the same treatment with decode_message. A test should capture stdout around the internal decoder and expect it to be empty, with the count still right. It should also check that the documented decoder still prints "badtype" once for each unknown-type binding.